Method names in the link code and its test helpers use PascalCase (link.SetParam, unit->Memory(), listener.FinishedJobs(), files.Path(), and fixture helpers such as StartLoaded). The project's convention is camelCase for methods, with PascalCase kept for types and free functions. This mix makes it hard to tell a member call from a free helper at a glance. Rename the methods to camelCase everywhere: on UnitLink, the simulated unit, the recording listener, the temp-folder helper, the preset writer and the test fixtures. Behaviour and test names stay as they are.

Today every member function in the link layer and its test support is spelled like a type. In the confirmed-jobs tests a single file can hold `link.QueuePresetSave(...)`, `ASSERT_TRUE(WaitForJob(...))` and `Eventually(...)`. The first is a method on UnitLink, the second a fixture method inherited from LinkOnSimUnit, and the third a free helper. Nothing in the spelling tells them apart. The goal is the usual split: camelCase for methods, PascalCase for types and free functions. After that, `waitForJob` reads as fixture state and `NoWritePending(link)` reads as a standalone check.

The rename starts at the UnitLink header: setPort, start, startOnOpenUnit, stop, writeBeforeStop, isRunning, isUp, isEnding, waitWhileRunning, wakeWaits, edited, device, setParam and the rest of that class. It then spreads to each type the tests touch. SimUnit gets memory, setFaults, changeValue and counters. RecordingListener gets finishedJobs, messages, noticeCount, countNotices, waitFor and notices. The temp-folder helper gets path, PresetFileWriter gets open and commit, RecordingPort gets takeMessages, and ParamRecord's Value becomes value. The LinkOnSimUnit base needs start, waitForLoads, waitForJob and waitForJobs. Each test fixture's own helpers follow the same rule: startLoaded, unitValues and lastJob here, startRecorded, writePackage, upgrade and upgradeProgress in the firmware tests, and allWritesSettled, deviceTableMismatches and linkStates in the end-to-end tests. The header comments that still mention WriteBeforeStop and WakeWaits by their old spelling probably need updating too.

Some names have to stay as they are. GoogleTest calls SetUp by that exact name, and GetParam and TestParamInfo's fields belong to the framework, so those keep their spelling. Free functions keep theirs because they are not methods: Eventually, NoWritePending, ReadBytes, FilesIn, WritePreset, StoredName, ReadPresetFile, PresetToSave, UiTextOf, EncodeFirmwarePackage, UpgradeStretch, LinkStatesOf and ::DeviceTableMismatches. Test and suite names stay too, so filters and reports don't change.

One spot deserves care. The end-to-end fixture has a member that forwards to a free function of the same name, which is why it calls `::DeviceTableMismatches`. Once the member becomes deviceTableMismatches the names no longer collide. The qualifier becomes redundant but is harmless, so I can leave it.

I considered keeping the old names as inline forwarders for a transition period, but that doubles every API surface. It also lets both spellings creep back into new tests. All the callers live inside this project, so a clean cut is simpler: rename the declaration, then fix each call site the compiler reports. A missed call site fails to build instead of silently calling a different overload, since no old-named function is left behind.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check: every confirmed-jobs, end-to-end and firmware-upgrade test should build and pass with the same timeouts and expectations. That includes random edits reaching the unit, a failed save leaving the user's files byte for byte, loads not touching passwords, lock or user level, and a cancelled queued upgrade never reaching the unit. Beyond these test files, any non-test caller of UnitLink, such as the window code, still needs a look so the whole project compiles against the new names.